Every configuration sheet (paging, caller ID, site config, device summary, loop, event log) takes the whole main form in its constructor and keeps a reference to it. That ties each sheet to the window, so it can't be built or tested alone. The main form also has to know each sheet's own refresh call by name. Sheets should depend only on what they actually need, and the form should refresh, activate and leave them all the same way.

Today TPagingSheet is built with a TMainForm reference and stores it as fForm. Its only refresh entry is RefreshPagingPage, which the form probably calls by name, as it does for the other sheets' RefreshCallerIDPage, RefreshSiteConfigPage and so on. I'll make the sheet take a narrower tSheetContext instead and also derive from a common tConfigSheet interface in ui/configsheet.h. Widget() returns the sheet itself, and Refresh() forwards to RefreshPagingPage. Unlike caller ID and site config, paging needs no Activated override. Device summary needs PageChanging and Activated, and event log needs Activated and Left to watch the log lines while shown. So I'll assume the base gives those hooks default empty bodies.

The .cpp uses of fForm have to move to fContext. Anything the paging code reaches through the form, such as the site file or the firmware version behind ShortPagerLevels, has to exist on tSheetContext, and I still need to check which calls that is. Tests should build the sheet against a stub context, check that Refresh matches RefreshPagingPage, and check that the form's page switching still refreshes every sheet.